Looking up a vehicle goes wrong in two ways today. When the VIN check services cannot be reached, fail, or send back something unreadable, the app treats the VIN as invalid. The user sees the incorrect-VIN screen, or "Please enter a valid VIN." for upcoming services, even though nothing actually judged the VIN. Separately, user input and server answers are pasted raw into request addresses. A plate lookup whose answer names something other than a VIN still passes that text on in later keyed requests. Only a real verdict should mark a VIN invalid, and only well-formed values should reach request addresses.

Right now `validateVIN` asks the middleware decipher endpoint first and falls back to `validateVpic`, and both reduce to a bool. `decipherValidate` returns false in several different situations: when offline, on any non-200 status, on a socket error, and on a body that does not parse. So an unreachable or failing service is indistinguishable from a service that looked at the VIN and rejected it. `decodeVIN` then sets `incorrectVin`, replaces the screen with `ErrorVinScreen` and hands back the incorrect-VIN vehicle. `upcomingServices` tells the user to enter a valid VIN. In both cases the user is blamed for a network problem.

The address problem is separate but lives in the same file. `decipherValidate`, `rawVinDecode`, `getUserDecodeReport`, `getAuctionDecode`, `getSagecore`, `decodePlate`, `getClassicDecode` and the classic year/make/series lookups all build URLs by concatenating raw strings. In `decodePlate`, the VIN comes out of the plate answer through `plateVin` and goes straight into `decodeVIN`, which calls the middleware with the key headers. Whatever text that answer names ends up in a path.

For the verdict I want three outcomes rather than two: valid, invalid, and unchecked. A shared helper performs the request and reports status plus optional JSON, or nothing at all. An answer counts as judged only if it parsed as JSON and its status is below 500. The decipher verdict is valid on 200 with a success status, and invalid on any other judged answer. The vpic verdict also needs a `data` object before it counts, and is valid when its "Error Code" equals "0". Combining the two: either one valid makes the VIN valid, and both invalid makes it invalid. Everything else is unchecked, because a service that never judged the VIN cannot outvote one that did. In `decodeVIN`, unchecked returns no vehicle, so `searchCar` can fall back to the offline decoder. In `upcomingServices`, unchecked gives the "No records found" message instead of the invalid-VIN one. The alternative of treating unchecked as valid would send a VIN nobody confirmed to the glowmoth lookup, so I won't do that. `validateVIN` and `decipherValidate` keep their bool signatures for existing callers.

For addresses, encoding alone is not enough for the VIN paths. The plate answer should not be allowed to drive keyed requests with arbitrary text at all. So I add a shape rule: after trimming, 5 to 17 characters, each an ASCII letter or a decimal digit of any script. Five covers classic vehicles and seventeen covers a full VIN. Text failing the rule is invalid without asking any service, and requests built from it are never sent. When `decodePlate` gets a non-VIN, it clears `vin` and throws an answer error, which should end in the usual "Can't find license plate" path. On top of that, every value placed into an address, including plate, state code, year, make, series and the classic VIN, goes through `net::encodedValue`.

There are edge cases to keep straight. `getUserDecodeReport` checks shape on the untrimmed text, and that is fine because it already received it as given. `rawVinDecode` now also returns the error status for a malformed VIN. A 4xx answer with readable JSON still counts as a judgement.

Tests should pin down three things. First, that dropped connections, hangs, a 503 from the middleware alongside a vpic "no", and a middleware "no" alongside an unreadable vpic body all avoid the error screen and `incorrectVin`, show the offline decode, and never request the user report. Second, that plate answers naming a path-like string, a four-character text, eighteen characters, a VIN with a space, or a VIN ending in "%" send nothing to the middleware, leave `vin` empty and toast the plate message. Third, that reserved characters in the classic and plate queries arrive encoded.